Screenshots saved as PNG at the fast compression levels (3 and below) come out larger and take longer to write than they need to. The screens are flat areas and pictures with few colours. At those levels, saving should produce smaller files faster, and the slower levels should keep the full adaptive filtering.

Encode sets up an 8-bit RGB PNG, applies the caller's compression level, and picks row filters by level. At level 3 or below it uses only the Sub filter. Above that it lets libpng choose adaptively among all filters. The comment beside this assumes Sub packs these screens nearly as well as the adaptive choice. But the content is large flat regions and images with few colours. Long runs of identical raw bytes suit deflate directly, and Sub turns those colour runs into deltas that probably compress no better. Leaving rows unfiltered also skips the filtering work.

So for level <= 3 I switch to PNG_FILTER_NONE, keep PNG_ALL_FILTERS for higher levels, and rewrite the comment to match. The threshold does not move. Output stays a valid PNG, since filter choice only affects encoding, so decoders need nothing new. A test should round-trip a flat or few-colour screen at a low level and a high level and check the decoded pixels match exactly. It could also check that the low-level file is no larger than with Sub.